Opening a register currently has two separate failure paths. The first handles the basic open and checks. The second, further down, handles bringing a WAL-mode register back to a rollback journal and setting up the writer. The two tear down the connection separately, and they can disagree. The second can leave the caller with an empty reason when the writer setup gives none, while the first falls back to SQLite's own message. Any failure while opening should end the same way: one reason given, the connection fully removed, and `OpenResult::Unusable` returned.

Today `Database::open` opens the connection and then runs `configure` and `check` under one condition with one cleanup block. That block fills in `sqliteCause(db.lastError())` when no reason was given, closes the connection, and returns `Unusable`. Only after that does it turn off foreign keys. Then it runs `PRAGMA journal_mode=DELETE` through its own `QSqlQuery`, builds a local `why`, calls `finish()` on the query, calls `configureWriter`, and on failure repeats the close, `db = QSqlDatabase()` and `removeDatabase(kMain)` by hand. That is two copies of the teardown. The second copy also copies `why` into `*error` without checking it. If `configureWriter` fails without writing a reason, the caller gets an empty message where the first path would have supplied one.

I plan to move the journal switch into a small helper in the anonymous namespace. It returns true only when the pragma runs, yields a row, and that row reads "delete". Otherwise it writes a reason into `*error` if the caller passed one, and it has to tolerate a null pointer. The reason is the query's own error when one is valid, or else the existing Slovak message about not being able to switch to the program's journal. The query is a local of the helper, so it is gone before the cleanup block closes the connection, and the explicit `finish()` is no longer needed. Then both the helper and `configureWriter` can join the existing condition after `check`, and everything shares one failure path with its fallback message.

This moves the journal switch ahead of `PRAGMA foreign_keys=OFF`. I don't think that matters, since that pragma only concerns constraint enforcement. Short-circuit order still runs the journal switch only after the register has passed `check`, as before.

A test should open a register left in WAL mode and confirm that the open succeeds and its journal mode reads as delete afterwards. It should also force the journal switch or writer setup to fail and confirm three things: `Unusable` is returned, the error is non-empty, and a later `open` of a good register succeeds, which shows the `kMain` connection was removed.